The renderer can only run every frame from 1 up to the count, with one still picture as the source, and it always writes its notes and progress to stderr. I want to render any range of frames so that frame N comes out the same as in a full run, and to take the source from a numbered input sequence. I also want to cap the thread count and to run silently from scripts. An oversized picture should be refused before its pixels fill memory. Written files should keep the source's metadata and grayness, and a run should end with a short summary.

Today `RenderFrames` installs an interrupt handler and checks that frame 1's output can be written. It builds the renderer, then makes one source frame through `SourceFrame`, which reads the whole picture (or makes noise), picks a depth, downsamples and converts. It then loops over indices 0 to `options.frames - 1` and writes frames numbered from 1. Everything goes to stderr unconditionally: the notes in `Run`, the progress bar, nothing at the end. `ReadPicture` loads every pixel before anything can judge whether the frame will fit, so a huge file can exhaust memory before the tool says a word.

The fix for memory is to look at the file's layout first. The image-file side now offers an opened picture whose `Layout()` comes before `Read()`, and `NaturalDepth` takes a channel type. For noise I build an 8-bit, three-channel spec of the requested size, so both paths share one `OIIO::ImageSpec`. From it I compute the downsampled width and height with a rounding-up division, the depth and the raw `image_bytes()`, and hand them to `CheckFrameFits` along with `AvailableMemory()` before any pixel is read. Only then do I read or generate, downsample, and keep the `FileTraits` from `TraitsOf` next to the frame, so that `WriteFrame` can carry metadata and grayness into the output.

For ranges, the loop runs over real frame numbers from `options.first` to `options.Last()`. The key point is that controls and time stay keyed to the absolute frame: `ControlsAt(options.controls, number - 1, options.frames)` and time `number - 1`, not a position within the range. Otherwise a partial rerun would animate differently. The progress bar, by contrast, counts the position within the range. The writability check moves to the first frame of the range.

For sequences, I ask `FrameFileName(options.input, number)` for each frame and reload only when the name changes. A plain file probably maps to the same name every time, and noise to an empty name, so those load once. Before loading I reset the old source so only one picture sits in memory. `WriteFrame` returns a description of what the format loses. Since that is the same for every frame, I note it only after the first one, and I clear the bar first so the note gets its own line.

Several smaller pieces fit around that. When a thread count is set, `omp_set_num_threads` is called on this thread, because the plug-in's loops run on it. The GPU gets a one-line report when it is requested. Stopping moves to `InstallStopHandlers` and `StopSignal()`, which probably covers more than Ctrl-C, and it throws `Stopped(name)`. Quiet mode passes a null stream to `ProgressBar`, which now tolerates that, and it suppresses notes and the summary. The bar lives in its own scope so that its destructor clears the line before the timing `Summary` prints. The small `Note` helper replaces the inline `fprintf`.

Tests should pin down several things. Frame N rendered inside a range must match frame N from a full run. An input sequence must feed each frame its own file. A picture too large for memory must fail before it is read. A truncated JPEG must now fail. Quiet mode must print nothing on success. Written files must keep orientation and the other metadata, and a gray source must give gray output. The write-path tests for links, permissions and folders belong with the frame-file code.